The update timer on TBMDThread ticks even when no worker is running. If updates are enabled before Start, or stay enabled after a worker finishes, OnUpdate-style ticks keep firing with nothing to report. Ticks exist to report a running worker's progress, so they should come only while a worker exists. Enabling updates while a worker already runs should still start its ticks at once. Idle ticks waste wakeups and can hand handlers a stale or missing worker.

Today SetUpdateEnabled(true) starts m_timer whether or not m_worker is set, so enabling updates on an idle thread ticks from the start. ThreadTerminated stops the timer and moves m_worker into a local, so from that point the thread is idle. After OnTerminate it checks a QPointer and restarts the timer if m_updateEnabled is still set. That brings the idle ticks back after every run. The fix is for SetUpdateEnabled to start the timer only when on is true and m_worker exists, and to stop it otherwise. The restart at the end of ThreadTerminated goes away, and with it the alive check, since nothing runs after the handler any more. The handler is then the last thing, which suits a handler that releases the component or starts the next worker. Start presumably already starts the timer when updates are enabled, but I still need to confirm that. I am not adding a Running() guard inside UpdateTick. The timer should simply not run when there is no worker.

The test subclasses TBMDThread and overrides UpdateTick to count ticks that arrive while !Running(). It enables updates before any worker and checks there are no idle ticks. It then runs a worker held by a gate, waits for at least two ticks, and after the worker ends checks again for zero idle ticks. Finally it covers enabling updates while a second worker runs: ticks should begin at once, and there should still be no idle ticks after it ends.